The multi-block SHA-1 path that uses the SHA instructions makes every block wait on its own message loads and byte swaps before its first rounds can start. In a long run of blocks, each block's chain of dependent rounds stalls briefly at its start for data that could have been fetched during the previous block. I want bulk SHA-1 throughput over many blocks improved by hiding that latency. Digests must stay bit-for-bit identical, and a call with zero blocks must leave the state untouched.

Today sha1Blocks loads h into abcd and e, then for each 64-byte block loads four 16-byte words, byte-swaps them with the reverse mask and hands them to qelSHA1BlockNI. The loads and shuffles for block n+1 are only issued once block n's rounds finish, so the next block's first rounds wait on them. SHA-1 is one long chain of dependent rounds, so that wait sits on the critical path for every block.

The block routine already accepts a hook, called with a round-group index. The combined CFB-decrypt and SHA-1 kernel uses it to place AES rounds between groups of SHA-1 rounds. I plan to reuse that hook and not hand-unroll a second copy of the block routine. I'll add a small SHA1Words struct that holds the next block's pointer, the reverse mask and four words, with load() and an operator() that calls load() when g is 1. The loop copies the current words out first, then advances next.p by 64, and passes the struct as the hook. So while block n runs its early groups, block n+1's words are fetched into registers. The last block has no successor, so I call qelSHA1BlockNI without a hook after the loop. That prevents a read past the end of the input.

Edge cases: count 0 must return before the first load, which now happens up front and would otherwise read 64 bytes that may not exist. I need the early return. With count 1, the loop body is skipped and only the trailing call runs. The m0..m3 copies have to happen before the hook overwrites next.m. It is probably worth a look that the hook is invoked exactly once with g equal to 1 per block. Tests should compare digests for 0, 1, 2 and many blocks against known vectors, including buffers ending right at a page boundary, so that any over-read shows up.